The vector export and the printed report each drive a bare QPainter by hand. Document setup and teardown can therefore drift between the two outputs. Both should go through one shared way of starting and finishing a document painter, so exported files and printed reports behave the same.

Today vectorBytes builds a QBuffer and a device from makeDevice, then creates a plain QPainter. It returns an empty array if begin fails, calls paintOnWhite, and returns empty again if end fails. printReport follows the same pattern against its QPaintDevice, reporting kErrorStartDocFailed or kErrorEndDocFailed. Because each caller owns a raw QPainter, any document-level rule has to be copied into every path. That rule might be how the painter is closed on an early return, or state applied right after begin.

I am putting that handling into one wrapper, DocumentPainter, in PainterScopes.h. It keeps the begin/end calls and their bool results, so the early returns and the error reporting do not change. Callers pass the underlying QPainter to the drawing functions through dereference, which is why the paintOnWhite and renderReport signatures stay as they are. The other obvious choice is a helper function that wraps begin and paint. I prefer a scoped object because it leaves each caller's own error handling in place. Any other code that begins a QPainter on an export or print device probably needs the same switch; I still need to look for those. A test should check that a failed begin still yields empty bytes, and that a normal export still produces non-empty output.